Nearly every hotplug test starts the same way: attach two or three switches one by one, keep their paths, open the dialog, and often choose a row and click Connect. This setup is copied into each test and drowns out what the test is really about. The same pattern repeats in the connection and switch-plug tests. I want each test to set up "these N switches, dialog open" and "connected to row k" in one short statement. The paths should still come back in list order, and every test should keep checking exactly what it checks today.

Today each hotplug test declares its switches by hand. It calls bank.Attach() once per switch, up to three times, and stores each path in a const std::string. Then it calls Open(), and in some tests it follows with Choose(1) and ClickConnect(). The things each test cares about, such as a failing close, a removal while the list is dropped down, an ignored event kind, or an unreadable path, come only after three to six lines of identical setup. The connection and switch-plug tests have the same preamble, so the duplication belongs in the shared DialogTest fixture, not in each file.

I plan a fixture template that plugs in N switches, opens the dialog, and returns the paths as a std::array<std::string, N> in plug order. The comment should say that plug order is the list's order. Returning an array lets callers use structured bindings (const auto [a, b, c]), so the names a, b, c that later assertions such as OpenPath() == b rely on stay the same. A variadic helper or an out-parameter would be clumsier. When a test needs only one path, it can index the result. I also plan a small ConnectTo(row) that calls Choose then ClickConnect. The fixture needs <array> and <cstddef>. One point needs checking: the helper plugs through switches.Plug(), while this file attaches through bank.Attach(). I have to confirm that the two add a switch the same way in this fixture, or else paths or list contents could differ.

Some edge cases need care. With a single switch the binding is const auto [a] from OpenWithSwitches<1>(), which is legal but unusual. UnrelatedDeviceTest chooses row 1 and connects only when its parameter is true, so it keeps Choose(1) followed by a conditional ClickConnect rather than ConnectTo. Tests that open and then click Connect without choosing connect to the default row, and OpenPath() == a confirms that, so they keep a bare ClickConnect. Calls to bank.FailNext, bank.Detach and bank.SetPathReadable stay on bank as before.

No new behaviour is being tested. The existing assertions already pin down what matters: OpenPath() equals the expected path after connecting, and the list contents match after a rebuild. If the helper returned paths in the wrong order, or failed to open the dialog, those checks would fail. So the check for this work is that every rewritten test still passes unchanged, in this file and in the connection and switch-plug files.